Tests cannot yet control what the code under test reads as the kernel's socket list (/proc/net/tcp). Whatever the host has open leaks into the results, and there is no way to check how the code behaves when that list is missing. The sandbox should let a test show the process a socket list of its choosing, or no list at all, so those paths give the same result on any machine. The sandbox header's comments and declarations should also read more consistently.

The sandbox header already lets a test replace parts of the environment: /dev through private_dev, a sized /tmp, the settings store, and the date. Nothing covers /proc/net/tcp. Code that inspects listening sockets therefore sees the real host's table. What it finds then depends on what happens to be running, and the case of an unreadable list can't be reached. I want a socket_list(text, absent) helper beside private_dev. With absent=false it makes TEXT the content this process reads as /proc/net/tcp. With absent=true the file isn't there. Inside the mount namespace this is probably a bind of a prepared file over the path. The implementation side has a mount helper that can bind a path when given flags, which suits this. How "absent" is produced there still needs checking. Tests should pin down three things: a given table is read back exactly, an empty table works, and the absent case takes the code's no-list path instead of falling back to the host's file.

The output-capturing class currently keeps a path_ next to saved_ and reads a named file back in finish(). Holding a FILE * instead, probably from an anonymous temporary file, means there is no name to choose or clean up, and the capture no longer depends on which /tmp is mounted at that moment. This matters because sized_tmp can hide /tmp mid-test. The header then needs <cstdio>. finish() must still restore the saved descriptor and close the file.

The rest is tidying. The Result fields get one comment above the struct. The sized_tmp and leave_free_on_tmp comments merge. The comment on set says what it does. write_file and exists move next to read_file. None of this changes behaviour.